The BVH tests, and several other suites, each build their own scratch file paths by hand, mixing gtest's TempDir, pid suffixes, mkdtemp patterns and manual std::remove calls. Files leak whenever an assertion fails before cleanup. Tests should get a per-test scratch directory that cleans itself up, through one shared helper.

In this file, DeepLoadedTreeIsTraversedSafely builds its path from ::testing::TempDir(), a "bvh_chain_" prefix and ::getpid(). It dumps the chain, loads it and then calls std::remove by hand. If ASSERT_TRUE on dump or load fails, the test returns early and the file is left behind. The only reason for including unistd.h here is getpid. The other tests in the tree repeat the same pattern in their own ways: a tempPath helper, mkdtemp with a TMPDIR fallback, and a local TempDir struct in the fbx tests that shells out to rm -rf. I am moving all of these onto a shared RAII TempDir in tests/common that takes a prefix, exposes path and file(name), and removes the directory when it goes out of scope.

Here I make a const TempDir with the prefix "bvh_chain_" and put chain.bvh inside it. The explicit remove and the unistd.h include both go away. Because cleanup now happens in the destructor, early ASSERT exits no longer leak files. The other suites need the same treatment: the process_frame fixture keeps a TempDir pointer and deletes it in TearDownTestSuite, and the shader, fitting and fbx tests switch to the shared helper as well. The test behaviour itself stays the same. The checks that remain after the load, maxTreeDepth equal to n - 1 and the traversal loops, do not depend on the file still being on disk, so nothing new needs pinning down.